An export that writes many files pays for a full flush to disk on every single one, so a large export spends most of its time waiting on syncs. I want the files of an export to be made durable together, with one sync per file system, and published only afterwards. The guarantee must not weaken: after a crash, a kill or a full disk, every output path holds either the old file or the whole new one. A file that cannot be published must leave its old file, report why, and not hold back the others.

Today AtomicFile::commit() writes under a temporary name, calls fsync on its descriptor, renames over the final name and records a stamp from the descriptor. That is correct but costs one fsync per file. The export writes many files, so these syncs dominate. The durability guarantee comes from ordering, not from the per-file sync as such. A rename must not become visible before the data it points at is on disk.

So I add a batch that AtomicFile can commit into. With a batch, commit() takes the device and inode with fstat, closes the descriptor and hands the temporary name to the batch without syncing or renaming. publish() then runs syncfs once per device, through the folder of the first file on that device, and only then renames each file in commit order. A device whose sync failed publishes nothing, and its temporaries are unlinked. A rename that fails is reported as "Cannot write file <path>: <reason>" while the rest go through. The stamp has to be taken after the rename, because the rename changes ctime. Commits may come from worker threads, so add() and empty() take a mutex. A batch destroyed unpublished unlinks its temporaries, so abandoning an export leaves the old files in place.

The export side needs a small holder that remembers, per path, the item, inputs, source and warning. It calls record.wrote() only for files that were published. It marks an item as failed with the publish error unless the item has already failed. When several items write one path, the last one wins.

The test should pin down three things. First, a batch dropped unpublished leaves the old contents and no stray temporaries among the hidden files. Second, publish() empties the batch and returns one result per file. Third, a file whose name is blocked by a directory (made after the commits) reports the error text and no stamp and stays a folder, while the other files carry the new bytes and a stamp equal to statStamp of their path.